The registration listing gets its numbers from a separate tally that only the global registry updates, one counter bump per registration call. These figures can drift from what the tables actually hold. They say nothing for any other registry, and they cannot show which unit functions exist, only how many there are. I want the listing to come straight from the registry's own tables, and unit functions to be listable the same way members already are. The numbers then stay correct by construction and work for any registry instance.

Right now most Register* methods in the adapter begin with a check, `this == &global()`, and then increment a field of a function-local static `TKSRegistrationCounts`. The fields cover host units, classes, getters, setters, the indexed and default variants, functions, constants (plus a `constantsByUnit` map keyed by unit name), records, record getters and setters, external routines and event types. `GlobalRegistrationCounts()` exposes the tally. So the same fact is recorded twice: once in the real table (`functions_`, `getters_`, `constants_` and so on) and once in the counter. Only the second record is conditional on being the global registry.

That duplication is the problem. A registration path that forgets the bump, or a table entry added some other way, makes the figures wrong without anything failing. A registry built for a test or a separate host has no figures at all. The listing already has `members(MemberKind)` for walking member tables, so the tables can answer on their own. The missing piece is unit functions. They live in `functions_` grouped by symbol, with several entries possible under one name, and nothing returns them.

I'll add `functions()` beside `members`. It walks `functions_` and returns a pointer to every `TKSFunctionEntry`, flattening the per-symbol vectors so overloads each appear. Then I drop the counter entirely: the anonymous-namespace helper, `GlobalRegistrationCounts`, the include of `registry_counts.h` and every conditional bump. I considered keeping the counters and making them per-instance members instead. That still keeps two sources of truth, and the listing wants names, not just totals, so deriving from tables is the cleaner choice.

Edge cases come next. The returned pointers point into vectors inside the map, so a later `RegisterFunction` under an existing symbol can reallocate and leave them dangling. The listing must take them after registration is finished and not hold them across further registrations. Order follows the map's iteration, not registration order. If the listing showed registration order, that changes and probably needs a look. Constants per unit were a separate tally. `constants_` stores the unit name with each value, so a per-unit breakdown can probably be recomputed from it, but whoever consumes that needs checking.

Other places have to move with this. The header declaring `TKSRegistrationCounts`, and every caller of `GlobalRegistrationCounts`, must be deleted or rewritten against the tables. The adapter header gains the `functions()` declaration. While tidying the registry I'm also removing things the same area no longer needs: `RegisterSetHook` with its `setHooks_` vector, the reason-less `notAvailable`, and the older `standIn`, `noOp` and reason-less `unavailableFunction` helpers in the binding helpers. `classInfo()` there returns `platform::ClassInfo` and will return `objectmodel::ClassInfo`. Any remaining users of those older helpers will fail to compile, which is how I'll find them.

A test should register a few functions on a fresh, non-global adapter, including two under the same name. It should then check that `functions()` returns one entry per call, with the expected names, units and parameter counts. A second adapter must report nothing from the first, which the old global tally could never show. The test should also check that the listing's totals for getters and setters match `members` for the same kinds.